An output-free or output-used trigger fires late. When the output ring empties or frees room, nothing wakes the dispatch thread until input arrives or the next periodic check runs. Such a trigger should fire as soon as output room appears or the output drains.

Today the write thread pushes an empty status item (mask 0) only after a block is fully written and the send ring is empty. That item wakes the dispatch thread, which checks its output triggers after every item. Room in the ring appears earlier, though: as soon as TakeSendRing moves bytes into the write block. Nothing signals that moment. An stOutFree or stOutUsed trigger therefore waits for input or the periodic check. The empty push also happens whether or not anyone cares.

I am adding a dispatcher query, OutputTriggerArmed. It takes state_lock_ and reports whether any status trigger of kind stOutFree or stOutUsed is armed and not yet hit. The write thread will call it after taking the ring, and again after a Done write, and push a status only when it returns true. That status carries a real kEvTxEmpty bit (0x0004) instead of 0. The call must happen without send_lock_ held, so the post-write check runs before the send_lock_ Locker is taken. This avoids ordering state_lock_ inside send_lock_. I still need to look at how other device layers handle this and where the status mask is consumed, so that the new bit does not surprise existing consumers. A test should arm an output-free trigger against a full ring and check that it fires right after the writer drains, with no input arriving. It should also check that no extra status is pushed when no such trigger is armed.